The web browser and chart widgets each find and open their optional module on their own. Each builds its own path from the executable's folder, resolves the factory through QLibrary and turns the library's error into a fallback message. The two copies carry the same comment about the module staying loaded, and they can drift apart. I want one shared way for widgets to load an optional module, so that both report why a module could not be used in the same way. Separately, control widgets should depend only on the event loop they dispatch to, not on the whole services object.

Today WebBrowserWidget::start builds newsModulePath() from QCoreApplication::applicationDirPath() plus "/lib/ruzoror-news". It makes a local QLibrary, resolves NewsBrowserFactoryName, reinterpret_casts the result to NewsBrowserFactory and, on failure, falls back with module.errorString(). ChartWidget repeats the same steps with "/lib/ruzoror-chart". Each file relies on QLibrary leaving the library loaded after the local object goes away. Both also export a path function only for this purpose. I mean to move all of that into a shared module loader. A call names the module (NewsModule, ChartModule) and the entry point, and gets back a ModuleEntry. That value tests as true when the symbol resolved, carries a why string when it did not, and casts to the factory type through as<T>(). The reinterpret_cast then lives in one place, and newsModulePath and chartModulePath can go, along with their declarations in the headers.

The chart widget needs care here. It used module.isLoaded() to tell "could not be loaded" apart from "could not make it". With the entry value, the second message applies when create is true but the factory returned null. That does not fully match the old meaning: a module that loads but lacks the symbol used to get "could not make it" and now gets the loader's why. The browser keeps its two fallbacks: one for the loader's why, one for the factory's own reason.

At the same time, ControlWidget changes to hold a platform::EventLoop& events_ instead of platform::Services& services_, since dispatch is all the widgets use it for. Every ControlWidget subclass constructor and every place that builds widgets has to be updated; I still need to check where widgets are built. Tests should pin down three cases: a missing module gives a falsy entry with a non-empty why; a present module resolves the factory; and each widget's fallback message names the loader's reason.